Right now, every time the Nibsy Math test fixture opens the window, it resets the settings to their defaults and gives a test a callback to adjust them. That makes it impossible to test behaviour that depends on state left over from earlier, such as reopening after a change. Tests should set the settings directly and open the window with them exactly as left.

MathFixture currently derives from WindowFixture<frmEMath> and hides its open with a version that closes the window, resets settings() to a fresh Settings{}, runs a setUp callback, and then opens. Because of that reset, a test can never reopen Nibsy Math and see what an earlier session saved. The callback form also differs from how other fixtures seem to work, where tests assign to settings() and then call open(). So I'm reducing MathFixture to a plain alias of WindowFixture<frmEMath>. That removes the std::function and the QLabel includes it no longer needs.

Callers have to change along with it. The worksheet print helper should assign MathProblemType and MathFactor through settings() and then call open(). The new mode tests just call open(). Tests that depended on the implicit reset between cases inside a loop need checking. I should probably confirm that WindowFixture's own open closes any previous window, because the override used to do that explicitly.